Several tests in the suite wait up to two, three or even four minutes for a condition before they fail. When something hangs, one broken case can hold up a run for a long time, and runs vary in how long they take to fail. The bounded waits should share one ceiling that is still generous but shorter, so that a hang shows up sooner across the suite.

In this file, two tests wait for tab.loadSelection to call back. They poll a pushed flag with QTRY_VERIFY_WITH_TIMEOUT and a limit of 120000 ms. One of them then waits the same 120000 ms for window.audio to appear in the page. Elsewhere the limits run from 120000 ms up to 180000 ms, and the render-stop test waits 240000 ms for begun and for ended. None of these waits is tied to how long the work should really take. Each is only a guard against a hang, so a 90000 ms bound still leaves plenty of room and makes failures come sooner.

I am changing only the waits that sit above 90000 ms. In this file, the 60000 ms wait for window.audio and window.image stays as it is, because it is already within the new bound. The same holds for the 60000 ms and 30000 ms waits elsewhere, and for waitForStarted. The finished.wait(180000) calls in the automater test use a different mechanism and stay as they are. The 120s deadline handed to PageFunction::call also stays, even though the wait on its result becomes shorter. That is worth checking, because the wait can now end before the page deadline does. The assertions that follow each wait do not change, so the tests still check the same behaviour. Only the point at which a hang is declared a failure moves earlier.